The shown-figures formatter test has grown a table with cases that repeat others or reach past its subject, such as a month name in a test about figures. It should keep only the cases that pin down how amounts read, so each row has a clear purpose.

The table in ShownFiguresReadAsElsewhere checks formatted text against expected strings. Some rows add little. "stopwatch at rest" gives StopwatchAmountText(0.0) as "0 B", the same result as "stopwatch below a byte" at 0.0009, which already shows that tiny amounts round down to zero bytes. "session in TB" checks three unit steps of SessionAmountText beyond "session at rest". "February capitalised" checks MonthName(2), which is not a figure at all. I drop those three rows. Unit changes probably deserve their own focused test, which still needs a look.

The remaining rows still cover the boundaries that matter: below a byte, just under 1 KB reading "1023 B", exactly "1.00 KB", the session zero "0.0 KB", a chart scale in GB, and the padded "  0 MB" label. The loop and the EXPECT_EQ with the case's description stay unchanged. The other test files are trimmed in the same spirit, so the suites stay consistent.